Plan preparation keeps thin strokes that run straight from wall to wall as if they were windows or thin partitions. Some plans have a roof's outline drawn over them, and its hips run from the building's corners at a slant, also from wall to wall. Those hip lines are kept today and end up in the prepared plan as dividers that cut rooms apart. Hips should be dropped, while windows, partitions and closet fronts that run with the walls or across them stay kept. This should also lift the floor-plan benchmark scores.

Today `bridges` takes the thin ink off the walls and labels its connected components. It keeps a component only if it touches the walls in at least two places and is straight enough: its area must not exceed 2.5 times the line width times its length. It also measures the widest distance between its contact points and keeps the stroke when that distance reaches `span`. Nothing looks at the stroke's direction. A roof hip drawn from a corner of the building to a partition passes every one of those tests, so it is kept as a bridge and parts the room it crosses.

What separates a hip from a window or a thin partition is its angle. Those run with the walls or across them, and a hip does not. I don't want to hard-code "level or upright", though, because some plans have walls at 45 degrees or other angles, and a bay window's thin line would follow those. So I'll learn the directions from the walls themselves. I'll add a small `WallDirections` class. It takes Sobel gradients of the wall mask, turns each gradient into the outline's direction (atan2 of gx and -gy, which is along the edge), and adds the gradient magnitude into 36 bins of five degrees over half a turn. Folding by pi makes opposite directions equal. A direction counts as taken when the bins within three of its own hold at least a twentieth of the total, so about fifteen degrees either side. Walls at right angles produce outline in both directions, so a stroke across a wall is accepted as well as one along it.

Large scans could make the Sobel pass costly, and a direction histogram needs no detail. I'll shrink the mask with INTER_AREA by a whole factor so it holds at most about two million pixels. The factor is at least 1, so small plans aren't resized. If the walls are empty the total is zero, and `taken` then returns true, so the check never throws away bridges when it has nothing to go on. The bin index is taken modulo 36 because an angle of exactly pi would otherwise land one past the end. Summing from kBins-3 to kBins+3 modulo kBins handles the wrap without signed arithmetic.

In `bridges` I need the direction of the stroke, not only its length. The pair loop that already finds the widest span will also record the vector between that pair, and the keep test becomes widest at least `span` and the direction of that vector taken. Using the two farthest contact points is sound, since the component was already checked to be straight.

Since this drops strokes the benchmark counted wrong before, the expected floor counts in the benchmark table should rise. That table lives in another file, and I'll update it from the new scores.

For a test, the two-room scene gets an option that draws a one-point line from the top-left inner corner to the partition, at a slant. The test checks that the defaults are still walls-only, and that small rectangles sampled along that line come out with no dirt in the prepared plan. The existing closet and bath test keeps checking that strokes across a wall are still kept.